The CSV tables print every real with a fixed six decimals. Small values such as 1.5e-07 therefore collapse to zero, and the other values carry digits beyond what the single-precision index data can support. Each number should instead be written in its shortest exact single-precision form, and the output must stay locale-independent.

Right now csvNumber formats the double with std::to_chars in fixed notation and kCsvDecimals places. It returns empty text for a missing or non-finite value, and it strips a leading minus when the text is only zeros. Fixed notation loses tiny residuals entirely and pads ordinary values with digits that mean nothing. The statistics are computed in double precision, but they come from single-precision index values, so I want to cast to float and let to_chars without a format produce the shortest round-tripping text. That handles both problems and adapts to the magnitude, giving output like "0.125" or "1.5e-07". Raising the decimal count instead would only add more noise.

There are edge cases. A finite double can overflow to infinity as a float, so I need a second finiteness check after the cast. Both zeros must come out as "0", which keeps the old no-negative-zero behaviour. Once this is done, kCsvDecimals is no longer needed, and any other code that uses it needs a look. Tests should cover the 0.125 and 1.5e-07 cases, -0.0 giving "0", a value beyond float range giving "", and nullopt or NaN giving "".